The occurrences calculation and the per-table fields calculation send table and field names to the host. The host escapes backslashes and double quotes in those names before joining them into the text of a nested calculation. It does not escape paragraph marks. If a name contains a paragraph mark, that mark becomes a line break inside the nested calculation, so the name is read wrongly or the nested text is split. Names with a paragraph mark should come back intact, as names with quotes or backslashes already do. The tests should pin down the exact text the host receives.

The host-side escaping lives in `EscapedNames`. Today it wraps the name list in two nested `Substitute` calls. The first doubles backslashes and the second turns a double quote into backslash-quote. The escaped list is then joined, with the list's own separators replaced, into the literal text that `Evaluate` runs per table in the occurrences calculation and per field in `TableFieldsCalculation`. Backslash and quote are handled, but the paragraph mark is not. In a text literal of the nested calculation, a bare paragraph mark means a line break. So a name that contains the mark character (code 182) turns into a different string once the nested text is evaluated.

The fix is a third `Substitute` around the other two. It replaces the literal paragraph mark, written as backslash-mark in a calculation literal, with backslash-backslash-backslash-mark. Inside the nested literal that reads back as backslash-mark, which is a literal mark again. Order matters here. It has to go outermost, after the backslash doubling. Otherwise the backslash it adds would be doubled a second time and the nested text would hold a real backslash followed by a line break.

It also must not touch the list's separators. Those are returns, which a calculation literal writes as a bare mark, while this `Substitute` searches for the escaped form, which is the mark character. The outer `Substitute(TN;"<PM>";…)` that splits tables, and the matching one on `FN`, should therefore keep working on the escaped list as before. I want to build the mark from `UniString(static_cast<unsigned short>(182))` rather than put it into the raw string. This keeps the character explicit in the source and matches how the test's `WithSeparator` presumably expands `<PM>`.

In the test, `escapedNames` mirrors the host output, with the placeholder `NAMES` in place of the list. It begins with one more `Substitute(` than the host produces, because the outer one stands for the `Substitute(TN;` it is spliced over. The splice cuts the string at fixed offsets: the prefix before `NAMES` and the suffix after it. With three `Substitute(` of eleven characters each, those offsets are 33 and 38. A fourth one moves them to 44 and 49. Both the occurrences splice and the table splice use the same numbers, so both need updating. Otherwise the expected text will silently contain a fragment of `NAMES`, or drop a character, and the test fails without making clear why. I will also update the test comment so it says the paragraph mark is escaped and why.

For edge cases, I need to check a name that has a backslash right before a paragraph mark. The backslash gets doubled first and the mark escaped after, which should give an escaped backslash followed by an escaped mark. A name that is only a paragraph mark should work the same way. Names with no special characters go through all three substitutions unchanged.

The tests should pin the exact calculation text for both `OccurrencesCalculation()` and `TableFieldsCalculation(U("Invoices"))`, including the new outer `Substitute`. The later test about a name with a quote, a backslash and a separator probably deserves a look. It should be extended so a name carrying the mark character survives the round trip through the escaped nested literal. The helper's comment should also say that paragraph marks are escaped and why.